The "Remessa Bancária" screen lists only the open boletos waiting to be registered with the bank and the total of their values. Instructions that are also waiting to go out are invisible there, such as write-offs, due-date changes and value changes. The user cannot see what the next remittance will carry beyond new registrations, and cannot tell how many of each kind are pending. The screen should list the pending bank instructions separately, with block, lot, installment, bank number, payer, kind of instruction and the new due date or value. It should also show the count of registrations and of instructions, and stay current whenever the list is searched again.

Today the form builds its data area and a footer through MontaRodape, and AtualizaRodape only fills lbTotalValorTitulo with the sum of VALOR_TITULO over the form query. The data module now carries a second query, QuInstrucao, with the pending BOLETO_INSTRUCAO rows joined to the boleto and its block, lot and installment, parameterised by ID_EMPRESA. Generating the remittance now also writes those instructions. The screen, though, shows nothing of them. The user would press "Gerar Remessa" without knowing that write-offs or changes are going into the file.

I'll add a separate builder, MontaInstrucoes, called right after MontaRodape in the constructor. It places a group box titled "Instruções ao Banco" in TsDados's layout, with a QTableView over a TZfQueryModel bound to Dm->QuInstrucao. The columns come from that query's fields: QUADRA, LOTE, PARCELA, NOSSO_NUMERO_BANCO, NOME_SACADO, INSTRUCAO, NOVO_VENCIMENTO and NOVO_VALOR. The numeric ones are right-aligned. I'll cap the grid's height so the main boleto grid keeps most of the space. A second grid in its own group reads better than mixing instructions into the main boleto grid, because the form query stays the registrations alone. The existing total stays a total of registration values, not instruction amounts.

Under the group I'll add lbContagens with "Registros: %1    Instruções: %2". The natural place to fill it is AtualizaRodape, so the footer has one refresh point. AtualizaRodape is already called from MontaRodape, which runs before MontaInstrucoes, so lbContagens is still null then. That early call must return after setting the total. The counts use RecordCount only when the query is active and 0 otherwise, so a closed QuInstrucao at startup shows zero instead of failing.

For freshness I'll hook FormQuery's AfterOpen. Every search of the registrations then closes QuInstrucao, sets ID_EMPRESA from UsuarioLogado.IdEmpresa, opens it through AbreQuery with the BOLETO_INSTRUCAO label, and refreshes the footer. Tying it to the form query's reopen covers the initial search, manual refreshes and the reopen after a remittance, so I don't have to chase each caller. The data module's AbreBoletos is documented as opening both queries now, so when it runs QuInstrucao may be opened twice in a row. That is wasteful but harmless, and it probably deserves a later look. I need the includes for UsuarioLogado, ZfQueryModel, QGroupBox and QHeaderView. The header gains lbContagens, GridInstrucoes, the QTableView forward declaration and the private MontaInstrucoes. The class comment should describe the instructions and the counts.

Edge cases: an instruction whose installment belongs to a deleted plan still lists, thanks to the left joins in the query. Its block, lot and installment cells come out empty, and the grid must tolerate nulls there. An empty instruction list should still show the group with zero rows and "Instruções: 0". The group box ends up after whatever TsDados already holds, which I assume is the main grid.

A test should open the form against a company with some unsent boletos and some pending instructions. It should check that GridInstrucoes shows one row per instruction with the expected headers. It should check that lbContagens reads the registration and instruction counts, and that after the form query is reopened (for instance after generating a remittance) both counts drop to what remains. It should also check that the total label still reflects only the registrations.